During a slideshow, the keyboard's media keys do nothing: play/pause, stop, next and previous track are ignored. The desktop's media controls also cannot see or drive the slideshow. Users expect the media keys and the system player controls to play, pause and step through the show.

The virtual-key table in this header ends with the modifier codes at 165, so there is no code for any media key. The Qt key mapping therefore probably returns 0 for the media keys, and the slideshow's keyPressEvent can never match one. I am adding the standard Windows values for the four keys: next track 176, previous track 177, stop 178 and play/pause 179. I keep them next to the existing constants rather than matching raw Qt keys in the form, because the shortcut and key-name code is built around these byte codes. The mapping has to send Key_MediaTogglePlayPause, Key_MediaPlay and Key_MediaPause all to the one play/pause code, because some keyboards have separate play and pause keys that both act as a toggle.

Other changes are needed as well. The key-name table needs readable names for the new codes. In keyPressEvent, the play/pause key is checked alongside the user's own ShortcutPlayPause. The form also registers an MPRIS player so the desktop can drive the show, and unregisters it on hide. A test should check that each of the three Qt play/pause keys maps to 179, that stop, next and previous map to 178, 176 and 177, and that each new code has a name.